Through a hard-driven amplifier, a guitarist picks a new note on another string while the previous note is still ringing. The take judge does not credit that note. The sound gets no louder, so only the faint-onset path hears the onset. For a single expected note, that path accepts only a note struck again that is nearly all of what sounds, and a fresh note over a ringing one never is. Correctly picked notes are therefore marked wrong. The judge should accept such a note when much of what sounds is new. It must still reject a note a semitone off, and it must still reject a lone ringing string where nothing was picked.

Today NotesBegun handles the "no louder" case (onsets.louder false) with a single expected note in one way only. It asks StruckAgainAlone on the replay of that note and returns the note or nothing, without trying anything else. That check fits a single string struck again, whose new vibration soon dominates. It does not fit a new note picked on another string while the last one rings on. There, the old note still carries a large share of the sound, so StruckAgainAlone fails. The function then returns empty even though the note really began.

For overdriven chords there is already a second route. The rising-peak energy is tallied against kDrivenStrumRise, which asks whether a fifth or more of what sounds is new. The simplest fix is to stop returning early. StruckAgainAlone becomes a sufficient condition only: when it holds, return the expected note. When it does not, fall through to the same "much of it is new" test the chords use. I prefer this to a separate new-note detector or a lower threshold for single notes, because the chord reasoning carries over directly: a freshly picked note is new energy, whether or not it is alone. The comments on OnsetGroup::louder and on kDrivenStrumRise should say so.

The risk is false acceptance. I still need to check that the fallback looks for rising peaks at the expected pitch specifically. Then a note a semitone off (C sharp for C, E flat for E) is not credited, and a string ringing alone with nothing picked adds no new energy at the expected note. The test should place a ringing note at 0.3 s and pick a note on the neighbouring string at 0.9 s, then overdrive the take at two drives, 30 and 100. It should judge with a faint, unswelled OnsetGroup and cover four real intervals. Each wrong-pitch case and each missing-note case must be rejected.